Files and folders whose names are not valid UTF-8 are handled wrongly by the platform layer. When a path holds such bytes, calls like stat, lstat, chmod, access and realpath are made with the wrong bytes. The operations then fail or touch a different entry than the one the user sees. The bank's checks (same-entry, read protection, mode changes, link resolution) and rename, trash and listing must address exactly the entry on disk, whatever bytes its name holds. A bank that contains such a name must not be disturbed, and no other entry may be mistaken for it.

Right now every system call in this file gets its path from getFullPathName().toRawUTF8(). In statMode, changeMode, isSameEntry and isReadProtected that path goes to ::stat, ::chmod, ::lstat and ::access. resolveLinks turns the realpath result back into a juce::String through CharPointer_UTF8. A name that is not UTF-8 does not survive that round trip: JUCE keeps the text decoded, and re-encoding it yields different bytes. So stat may fail on an entry that exists, or worse, name a sibling. realpath's output is decoded lossily as well. The listing in FolderEntries now gets its names through nameFromDisk, and those names come back here as juce::File objects. This file therefore has to turn them back into the same bytes.

The helpers in DiskNames do this. pathForDisk returns a std::string of the exact bytes, and nameFromDisk maps raw bytes to a juce::String reversibly. Every call site here switches to them. It seems pathForDisk accepts either a juce::File or a juce::String, since both forms appear. I use pathForDisk in Trash and NoReplaceRename and the same pair in the folder listing, so a name travels one path end to end. Fixing only one function would not be enough, because a name read by one function would then fail in the next. In isReadProtected, the std::string has to live in a named local before I take c_str() from it, as the String did before. Otherwise the pointer would dangle.

Edge cases: an empty path should still return false early. isSameEntry must still compare st_dev and st_ino on the exact bytes, so that a UTF-8 near-twin is never taken for the same entry. In resolveLinks, the path passed to realpath and the name read back from it must round-trip. The fuzz target should pin this down: put a folder and a preset named in non-UTF-8 bytes into the bank, and check that no operation creates, changes, moves or removes them.